Every station-mode round resolves each present port's stable adapter name one port at a time. Each lookup lists the whole by-id folder again, so the folder is read once per port per round. One listing per round should serve all ports, and each port should still get the same identity it gets today.

Today StablePortName::of canonicalizes the device path, lists the by-id folder sorted by name, and returns the first symlink whose canonical target equals that device. StationMode::identityOf calls it for every candidate in portsToAsk that is not being written, so a round with N such ports lists and resolves the folder N times. I want a second entry point, byDevice, that lists the folder once and maps each resolved device to the absolute path of its link. When two links lead to the same device, the first by name wins, which matches the find_if order now. Entries that don't resolve are skipped, and an empty folder argument returns an empty map. `of` then becomes a lookup into that map, so its behaviour stays the same and it no longer needs <algorithm>.

In StationMode, portsToAsk builds the map once before its loop and passes it in. identityOf no longer reads m_byIdFolder, so it can become static. It canonicalizes the candidate path itself and falls back to the device node as before. Tests should check that the first link by name wins when two point at one device, that non-symlinks and dangling links are ignored, and that `of` returns the same results it does now.